The card screen can say "gespeichert" while the server holds something else. If a card is submitted, corrected and submitted again, a late confirmation of the earlier submission still marks the card saved, although the server may now store the later version or nothing yet. Likewise, once a save is confirmed, a new shot or a hand correction leaves "gespeichert" on screen beside hits the server never received. The officer trusts that word to move on. It should appear only when the server really holds what is shown, and should give way to "nicht gespeichert" as soon as the card differs.

Each submission in uebermitteln gets an auftrag number. The card's scheibenId maps to its latest auftrag in _letzteUebermittlung, and the pending entry goes into _uebermittlungen with the auftrag, the screen token _karte, the card number and the hits sent. When uebermittlungOk arrives, it takes that entry and sets the card to Verlauf::Gespeichert without asking whether a newer submission of the same card is still outstanding. So the sequence the new test describes, where the card is submitted twice and the server confirms the second one before the first one's confirmation arrives, ends with the old confirmation landing on a card whose state it no longer describes.

The pending entry does not record which card id it went to. _karte identifies the screen instance, not the server card. So I add an id field to Uebermittlung, fill it from _k.scheibenId in uebermitteln, and in uebermittlungOk I return early when _letzteUebermittlung.value(u.id) is greater than the auftrag being confirmed. nimmUebermittlung has already taken the entry out by then, so an old confirmation is simply dropped with a log line. I want a strict greater-than: the latest submission itself must still count. value() yields 0 for an unknown id, so it never blocks. The check depends on auftrag numbers rising over time, which I should confirm where they are handed out. I could instead compare the confirmed hits against the screen, as Karte::haelt does. But that only says whether the slots match. It says nothing about what the server stored last, and the server stores the latest submission.

The second half is the state after a genuine confirmation. Once _gespeichertGemeldet is set, nothing clears it when the hits change. I add a private veraendert(): if the save was reported and _k.ungespeichert() says the slots hold hits the server lacks, it sets the Verlauf state to NichtGespeichert and shows that text through setMeldung. setMeldung's gespeichert flag defaults to false, so this probably also clears _gespeichertGemeldet, which the test relies on. That needs a look. Checking ungespeichert keeps a change that leaves the server's hits intact from taking the word away needlessly.

The calls belong where hits change. In schuss that is after the sums are updated. In vonHand it is after rechne, but not for Hand::Entsperrt, since unlocking a slot alters no hit. The auto-save in schuss still follows, so a clean last shot goes straight into a new submission, and the card then passes through WirdGespeichert anyway.

Separately, the settings line a card needs moves out of Kartenfluss into Karte. That means the struct and einstellung(), which reads daten.waffenTyp and schussProScheibe instead of taking the weapon type from the incoming Scheibe. Kartenfluss keeps Einstellung as an alias of Karte::Einstellung so its users still compile, and nimmKarte calls _k.einstellung(). Karte's header now needs the machine header. Anything else that called the old static einstellungFuer has to switch over. The text table in maschinenText is only reflowed.

The test should pin down the reported sequence. Load a card, place by hand, save, void, save again, process both submissions, and deliver the later one: the card is saved. A further hand placement must clear gespeichertGemeldet and show "nicht gespeichert". Delivering the earlier confirmation afterwards must leave it unsaved, with saving still enabled.